With a webcam overlay on, the capture blends the camera picture in RGBA into full screen frames before they are converted to the encoder's pixel format. That costs processor time on every frame and can leave the capture behind. The webcam should blend into frames already in the encoder's pixel format. Recordings with no fixed encoder format should behave as they do now.

Today webcam_overlay_filter always converts the scaled, possibly mirrored camera stream to bgra and overlays it with format=auto. capture_args appends this to the screen chain before the conversion to the encoder's pixel format, which only happens later, ahead of the watermark. So the whole screen frame goes through an RGB blend and is only converted afterwards. capture_args now converts once, right after the optional scale, and passes that pixel format ("yuv420p" for libx264, "nv12" for the others, empty for h264_nvenc) through the WebcamInput overlay_filter callback. So the function gets a pixel_format argument.

Any non-empty format takes the planar path: the small camera picture is converted to yuv420p, and the overlay runs with format=yuv420. An empty format keeps the bgra and auto path unchanged, because that chain hands over frames of no fixed format. I still need to check whether an overlay in yuv420 on nv12 main frames makes ffmpeg add a conversion of its own. The lambda that binds the camera config has to forward the new argument. A test should pin both branches of the filter text, and the capture-args test should show the format conversion placed before the webcam overlay.